Every test and benchmark that runs frames through the frame flow builds its own fake host channel block. One file copies the name into a buffer sized for it, and others pad ChannelInfo with a trailing array of 16 or 8 bytes. These copies differ and can drift apart. I want one shared way for tests and benchmarks to build a channel record, so they all match how the host hands over channel info.

ChannelInfo ends in the first character of the name, and the host passes a longer block. Each user fakes this in its own way. The frame-flow test has a local ChannelRecord that allocates offsetof(ChannelInfo, name) plus the name length plus the terminator, fills idLow and idHigh, and reinterpret_casts the buffer at the call site. The shared-values test, the benchmark and the graph test wrap ChannelInfo in a Channel struct with a fixed tail of 16 or 8 bytes and memcpy the name in. A name longer than that tail would overrun it. The sized-vector form has no such fixed limit, so I keep it and move it to a common test header, tests/detect/channel_record.h. I add an AsChannel helper there that hides the cast.

Each of those four files then includes the header and drops its local helper, its Channel struct and its <cstring> include. The threaded test keeps a std::vector<uint8_t> per channel and takes a const ChannelInfo& through AsChannel. A reference from AsChannel is only valid while its vector is alive. In the benchmark and the graph test I keep the record as a named const local for that reason, and in the frame-flow test the local record outlives the RunFrameFlow call. The tests keep their present assertions. What they rely on is that ids and names arrive intact through AsChannel.